The end-of-block check for NaN or infinite filter state scans every delay-line entry of both channels after each block. It runs on the audio thread every block. It should cost a small, fixed amount of work whatever the block size, and still catch anything non-finite that the block wrote.

Right now RecoverNonFiniteStates takes no arguments. ChannelHasNonFinite ORs a non-finite bit over the handful of recursive values and then over the whole of each delay line: the upsampling FIR, the downsampling FIR and the high-band decimator. Most of those entries were already checked at the end of an earlier block. The lines only shift, so an entry that was found finite (or was cleared) cannot turn non-finite later. That means only the entries written in this block need looking at, and that is at most two per frame per line. Two sub-steps with oversampling, or two sub-samples into the decimator, give two new entries per frame. So I pass nFrames through from ProcessAudioBlock and compute 2 * nFrames entries, with a zero count when nFrames is not positive. ChannelHasNonFinite takes that count and hands it to NonFiniteBits, which scans entries 0 to n-1 counting from the newest and clamps n to the line length. The header needs cstddef for std::size_t.

The approach only holds if entry 0 really is the newest entry and the lines never rotate their index. That needs confirming in the FIR classes. A circular buffer would break this scheme, and I'd have to use a full scan instead. The clamp keeps long blocks correct. A test should put an infinity into a line through the high-mid path in a short block and confirm that the channel is cleared. It should also confirm that a finite channel is left untouched.